The request reading the local web server does is heavier than it needs to be. For each request it runs the full parse, which builds a map of every header with lowercased names and copied, trimmed values. Yet the server only ever looks at the method, the path, and the Host and Origin headers. I want a lighter reading that keeps views into the received bytes instead of copying them. It must agree exactly with the full parse on all of those fields, including matching header names in any letter case and replacing bytes that are not valid UTF-8.

Today `parse_request` gives method, path and a `Headers` map. Header names are lowercased, values are trimmed of Unicode white space, a later line replaces an earlier one, and invalid UTF-8 comes out as U+FFFD. The table-driven test in `FollowsTheLineAndHeaderRules` only checks that full parse. The server-side reading will be a view-returning function that fills a caller-owned scratch string only when the input has to be repaired. The cheapest way to prove it matches is to run it on every existing row and compare it with the map the row already expects. That means looking up "host" and "origin" in the expected headers, or nullopt when they are absent, instead of writing a second set of expectations. The header include also moves under the web directory, so the test's include follows it.

The interesting cases need new rows. "HOST : a" has a capitalised name and white space before the colon. "Hosts" and "x-origin" must not be taken for host or origin. "OrIgIn" followed by a no-break space must still trim to "c". A second row carries a truncated sequence before a CR and stray 0xFF 0xFE bytes. Each invalid sequence must become one U+FFFD, both in the full parse and in the view.

Equal values alone do not show that nothing was copied. So for every non-empty part I will also assert that it lies inside the right buffer. That is the input bytes when scratch stayed empty, and scratch otherwise. I will also check that scratch is left empty exactly when the row's bytes contain none of the invalid sequences. That condition is tied to the bytes these rows use, which is acceptable for a fixed table. If new invalid rows are added later, it probably has to widen.